The counts of built-in intervals, chords, inversions and scales, and the number of per-item result slots, appear as bare numbers (37, 27, 26, 31) scattered across several places. If any of them drifts, names or results get quietly truncated or misread. Each count should be defined once and shared everywhere it is used.

TutorCopyBuiltInNames copies the built-in name blocks out of Definitions into the tutor table. It passes literal counts to the copy lambda: 37 for Intervals, 27 for Chords, 26 for Inversions, 31 for Scales. Elsewhere, 37 also shows up as the number of item slots in a result record, in record building, CSV export, the result grid columns and old-result conversion. The conversion code even has its own ResultItemCount. Nothing ties these numbers together, so a change to one is easy to miss in the others.

I'll introduce ResultItemSlots next to TResultRec, size ItemResults with it, and drop ResultItemCount. Here I'll pass kBuiltInIntervals, kBuiltInChords, kBuiltInInversions and kBuiltInScales. I still need to check that those are declared wherever the definitions table lives and that they keep the current values. The interval count should probably stay consistent with ResultItemSlots. A test should pin down that each copied block has exactly the old count of names. It should also check that the size of TResultRec is unchanged, since the packed record layout must stay stable.